Two hooks in the Vornell class are public even though only the plug-in base ever calls them: the activation notice and the presets-changed notice. Anyone reading the public interface could take them for entry points for outside code. They should sit with the private overrides, so the public section lists only what other code may actually call.

Right now OnActivate(bool) and OnPresetsChanged() are declared in the public part of Vornell, on either side of ApplyAllParams/ResetAllVoices. Both are virtual overrides of slots the Synth plug-in base invokes on its own: one from the dispatcher when the host starts or stops processing, the other after presets are loaded, renamed or rearranged, where it calls RefreshParamControls. C++ lets an override have narrower access than the base declaration, and calls through the base still go through the base's access. So moving the two declarations into the private section changes nothing at runtime. It only stops direct calls on a Vornell object.

I'll put them at the top of the private section under a short heading saying the base calls them itself, and keep their existing comments. What I still need to check is whether any other code calls OnActivate or OnPresetsChanged directly through a Vornell pointer or reference. Such a caller would no longer compile and would have to call through the base instead. A clean build covers this, and there is no behaviour here for a test to pin down.